The warning shown when a save is written but the disk has not confirmed it is built in code, so it cannot be translated like other messages. It should come from the language texts, with the file name and details filled in. Some new messages need two values filled in.

Today the unflushed-save warning comes from velsafefile::UnflushedMessage, which builds the wording in code. The language files' texts use placeholders, but FormatOneString takes only one string argument. The unflushed warning needs two values, the file name and the unflushed detail, and so does the planned notice about copies an interrupted save leaves behind. I want a small filler for "%1".."%9" that puts the arguments in order. It works in one pass, so an argument that contains "%2" (a file name could) is copied as is and not expanded again. Repeated find-and-replace would re-expand it.

The key is the character after '%' minus '1', taken as an unsigned index and used only if it is below the argument count. So "%0", "%%", a digit beyond the arguments, and a '%' at the very end all stay as written. "%10" becomes the first argument followed by "0". Callers in the key store, the ini file and the crypt job switch to the language texts SaveUnflushed and CopiesLeft, which velglobals has to provide. Whether UnflushedMessage can then go still needs a look. Tests should cover argument order, an argument containing "%2", an out-of-range number, "%0", and a trailing '%'.